The UndoMove and RedoMove benchmark registration is hard to follow. Nothing explains why these two use manual timing, and the pair deduction from bare function names is easy to misread. Keep the same behaviour, but make the code clear.

Today Register() loops over an initializer list built from std::pair("UndoMove", UndoMove) and std::pair("RedoMove", RedoMove). Each benchmark is registered with UseManualTime, three repetitions and aggregates only. Both pairs have to deduce to the same type for the list to work, so the function must decay to a pointer. That happens quietly through the pair deduction guide, which readers probably won't expect. Also, nothing tells a reader why these two benchmarks, unlike their neighbours, report manual time.

I'll switch to brace initialization and take the address explicitly with &UndoMove and &RedoMove. That makes the element type obviously a function pointer. I'll add a comment saying each timed undo is paired with an untimed redo, and each timed redo with an untimed undo. The registration chain stays exactly as it is.

I could spell out the full pair type instead, but that is noisier. If UndoMove is ever overloaded, only the brace form would need a cast. A check should confirm that both benchmarks still register under the same names and report manual time.